A menu item that runs directly is started today as plain words, with no shell. When its command line uses shell syntax such as pipes, redirection, wildcards or several commands joined by ";", that syntax does not take effect. Such lines should run the way the user wrote them, and plain lines should still start without a shell.

Today startProcess checks the line against platform.rules.commandLineLimit and then calls platform.processes.start. On POSIX that splits the line into words and spawns them with posix_spawnp, so a "|" or "a*" is passed to the program as a literal argument. Sending every line through /bin/sh would change quoting and "$" for lines that work now, as the existing test with c$HOME expects. So I want the item to decide whether its line needs the shell. I do that when itemCommandOf builds a Direct item, using a helper in platform/shell_syntax.h. startProcess then gets a throughShell flag and picks between start and a new Processes::startThroughShell.

The length check stays as it is and still returns false before anything starts. The startProcess signature changes, so runDirect and its header need updating. It should take the whole ItemCommand, and other callers still need a look. The virtual processes should record a shell start so tests can tell the two kinds apart. A POSIX test should show that the shell runs the syntax (pipe, glob, exit status 4) and that $0 is "menue". It should also show that a failed wait is never reported as success.